The field class's condition builders keep their interned operator and closing strings inside a mutable global table. That table is written at module init and shared across loads of the module. These per-load Python objects should belong to the module's own state. The builder table should become a read-only constant.

Right now kConditionBuilders is a mutable array. Each entry carries op_text and tail_text, and make_field_class fills them with interned(b.op) and interned(b.tail). So a process-wide table holds PyObject pointers made during one module init. That doesn't fit the rest of the module, which keeps per-module objects in QueryState. It also stops the table from being constexpr, and I want the compiler to read each signature against the builder's C++ function.

I'll add a ConditionTexts pair to QueryState and a std::vector of them, with the header including vector. make_field_class will clear the vector and then push one entry per builder in table order. condition<I> will index query_state().condition_texts[I], so that order has to match exactly. Clearing first matters if init runs again. build_condition will take the texts pair directly. A test should check that every comparison and method still produces "name.key<op>value<tail>", for example name.key.all_(obj) with its closing ")".